The Chinese "in use" label on the source switch page carries a stray invisible soft hyphen after "使用中". Depending on the font, it can show up as a stray mark or shift the text. The label should be exactly "使用中", like its plain counterparts in the other languages.

kUsing is one of the four-language Text4 labels at the top of the source switch code, next to kTitle, kInputCut and kEdid. Its Chinese entry ends in \u00AD, a soft hyphen, while the English, Russian and Vietnamese entries are plain text. A soft hyphen is meant to be invisible unless a word breaks. In a small 9px tile style, though, some fonts draw it as a hyphen or a missing-glyph box. It also makes the string longer than it looks, so any code or test that compares the label against "使用中" would not match. Nothing suggests the character is wanted, so I simply delete it from the literal. I prefer that to filtering soft hyphens wherever labels are drawn, which would be wider than this one typo.

The other three languages stay as they are. I still want to check whether any other Text4 table in the project has the same hidden character. A test should pin that the Chinese "in use" label reads exactly "使用中", with no trailing invisible code point.